Printing from the preview onto the PDF file printer in the print dialog is not pinned down. The user should be asked for a file name each time. Cancelling that question should print nothing and show no message. A path that cannot be written, such as one in a folder that does not exist, should fail with an error that names the file, so the preview can show it in its message box. A good path should get one A4 sheet per page. The chosen file must not carry over, so the next print asks again instead of quietly overwriting.

The preview prints through PrintOnCurrentPrinter against whatever printer the PrinterSystem has selected. For the Qt system, one of those entries is the PDF file printer, reached through pdfIndex and pdfPrinter. The page-output contract tests in this file cover the page-file formats, but nothing covers the path where the "printer" is really a file. That path has its own failure modes: the file question can be cancelled, the target can be unwritable, and the printer object can keep an output file from the last run.

I want a fixture built on OutputTest so I can reuse its store, its report, addNumberedPages and the scripted ui.fileAnswers. I override printers() so the fixture hands the real QtPrinterSystem to the code under test. The fixture needs a GUI application before that system is created. It selects the PDF entry, makes a per-process folder under the temp directory, removes that folder on teardown and adds three pages. Using the real Qt system rather than a fake matters here, because the behaviour I care about is what the Qt PDF printer actually writes to disk.

One test should walk the whole sequence, since the last point concerns state between prints. A nullopt answer must return false and leave the folder empty. A path inside a missing folder must throw an Error whose message contains that exact path, and must still leave the folder empty, with no partial file and no stray folder. A valid path must return true and produce three sheets of 595x842 points, checked with pdfSheets. Finally, pdfPrinter().outputFile() must be empty afterwards, so the next print asks again.

If the current code does not report the missing folder, returns true on cancel, or leaves the output file set, the production side probably needs fixing too. I still need to check the Qt PDF printer and the print-job code to see which of these already hold. The test also needs the includes for the print target and the Qt printer headers.